The template-based Dialog class carries its own machinery for running a dialog: modal exec, modeless create, endDialog, the result code, the window pointers, the parent, an event filter for Escape and window closing, and the guard against ending twice. Other dialogs that are not built from a language-library template need exactly the same behaviour. Today each one would have to copy it, and the copies would drift apart. The run/end lifecycle should live in one place that any dialog can reuse. Template dialogs should keep behaving as they do now, including returning -1 or false when the template cannot be built.

Right now Dialog derives directly from QObject and owns everything about running. It keeps m_parent and m_dialog as QPointers, plus m_result and an m_ending flag. It implements exec (end code, or -1 on a build failure), create (false on failure), endDialog, result(), widget(), and an eventFilter that routes Escape and window close to onCancel. None of that depends on templates. Only build(), the template id, the error, the WidgetWindow and the control lookups do. So the cause is plain coupling: the generic lifecycle sits inside the one class that happens to need templates.

I want to pull the lifecycle into a shared base, DialogBase, in its own header. The base owns the QDialog, the parent, the result and the ending guard, and it provides exec, create, endDialog, result and widget. Dialog then keeps only what is template-specific. It overrides a hook that builds the window before a run; this is where build() and the error come in, and a false return makes the base answer -1 or false. It also overrides a cancel hook, so Escape and close still reach onCancel.

The obvious alternative is a free helper or a mixin holding the event filter, with each dialog keeping its own members. That still leaves the ending guard and the result handling copied in every dialog. A virtual-hook base keeps the rules in one spot. The control accessors now go through widget() instead of m_dialog, so before a build they still get a null widget, as before. The copy deletion and the destructor move to the base, which probably must still delete the QDialog when the object goes, since "the window stays until the object goes" was the modeless contract. I need to check that m_window, which wraps the widget, is not left pointing at a freed dialog. Members are destroyed before the base, so m_window goes first, which is probably fine.

Other parts must change too. The new header and source need writing, and the removed members' definitions must leave Dialog's source file. Any code that touched m_dialog directly inside Dialog needs to switch to widget(). Tests should pin down several points. exec returns -1 and create returns false on an unbuildable template, with error() set. The endDialog code comes back from exec and from result(). Escape and the close box call onCancel exactly once, even if onCancel itself calls endDialog, which is what the ending guard is for. A modeless dialog hides on endDialog and stays alive until the object is destroyed.